When the uploader sends a photo's request a second time within one exchange, because the first copy provably did not arrive whole, nobody can tell from the status page. The JSON status, the plain-text status and the day's counters show photos uploaded and set aside, but not how often this happens. Operators want a per-day count of these resends next to the other daily counts, reset at midnight like them. It should appear in both the JSON and the text view. It should not add a line to the console, because the photo's outcome line already covers it.

StatusBoard keeps a facts_ snapshot under mutex_. It tracks two daily counters, uploadedToday and setAsideToday. rollDayLocked zeroes both when the local date changes. snapshot() also zeroes them in the copy it returns if the day has turned but no event has rolled it yet. json() and text() print both counters. The board wraps an inner UserInterface and forwards each notification to it. The UserInterface base is gaining a noteResend(name) hook, with an empty default, that the exchange code calls when a request goes out again. StatusBoard ignores that hook today, so the resend is invisible.

I'll override noteResend the same way the other updates work: take the lock, call rollDayLocked with the clock's time, and increment a new resentToday field in StatusSnapshot. Then I release the lock and forward to inner_. Forwarding outside the lock matches the other methods and keeps the inner UI's work out of the critical section. The new counter has to be zeroed in both places the other daily counts are: rollDayLocked and the stale-day branch in snapshot(). If I miss the one in snapshot(), a resend count from yesterday shows up until the next event. In JSON it goes directly after setAsideToday, so a reader can match the three day counts together. In text I'll label it "sent again today:" and pad it to line up with the other labels.

I deliberately write no console or log line here. The console test expects its output to stay exactly as before, and the outcome line is what tells the photo's story. The StatusBoard test should call noteResend once and check three things: "resentToday":1 in the JSON, the "sent again today: 1" text line, and an unchanged console. After advancing the clock 24 hours, all three counts should read 0 together.